Measurements on a multi-frame record, such as a cine loop or a dynamic series, always report values from the record's first frame. That holds whichever frame is on screen. Stepping to another frame or stopping playback also leaves the numbers unchanged. A point value or ROI statistics should describe the picture the user is actually looking at, and should refresh whenever the shown frame changes. Otherwise readings on loops are silently wrong.

Today both samplePixelAt and answerStatistics take currentInputSlice(), the first record of the slice filter's input, and pass it straight to sampleSliceAt or computeROIStatisticsText. A record with frames > 1 holds all its frames back to back in pixels. Those helpers read from the start of that buffer, so they always see frame 0. The image node, though, knows which frame it shows through getFrameIndex(). I want one private helper that fills a copy of the slice description. When the record has several frames, pixels, and an image node, it points the copy's pixels at the shown frame, offset by columns × rows × bytesPerPixel(pixelType) times the index, and sets frames to 1. The copy owns nothing, so no copying or freeing of pixel data is involved. I clamp the index to 0..frames−1 in case the node's index is stale after a record change. A single-frame record passes through untouched, and a missing slice still returns false. I prefer this to teaching each statistics routine about frames, because one helper serves both callers.

That fixes what is read, not when. The ROI layer only redraws on slice or orientation changes, so it must also observe NOTIFY_FRAME_PRIOR, NOTIFY_FRAME_NEXT and NOTIFY_FRAME_PLAY_STATE and mark its actors dirty so they ask again. A test should build a three-frame U16 record with distinct constant values per frame. It should check the point value reads frame 0's value first, then each later frame's value after each NOTIFY_FRAME_NEXT.